The clip-format checks are split across two tests. One reads an MP3's ReplayGain track tag; the other checks that FLAC, Ogg Vorbis and Opus files open with exact lengths and seek, and that broken ones do not play. Each sets up its own temporary directory. I want both covered by one test whose name lists everything it checks, so decoder format support sits in one place.

Today `AnMp3sReplayGainTrackTagIsRead` makes a `TempDir` and writes a CBR sine `a.mp3`. It prepends an ID3 header with a `REPLAYGAIN_TRACK_GAIN` frame and expects `replayGainTrackDb()` to return -6.5. The next test builds its own `TempDir` and loops over tuples for `a.flac`, `a.ogg` and Opus, each with an sndfile format and a rate. I fold the second body into the first: I drop its separate declaration, its second `TempDir` and the brace between them, so the loop runs after the MP3 check in the same directory. I rename the test so it lists every behaviour it checks. A shared fixture class is the other option, but it is more machinery than two bodies that only share a temp directory.

Sharing the directory is fine as long as file names do not clash. The MP3 is `a.mp3`, the loop names I see are `a.flac` and `a.ogg`, and the Opus entry probably has its own extension. The MP3 tag check uses `EXPECT_EQ`, so a wrong gain value does not stop the format loop. A failed `ASSERT_TRUE` on writing the MP3 would skip the loop, though, and I accept that. Any test filters or docs that name either old test still need a look.